When an experiment workflow start is refused, the reason only reaches the operator, through a message box or the log. That happens when the capture chain is missing, the operator declines the low-disk warning, the capture period is invalid, or the period check fails. The headless runner has no window, so it cannot tell that a start was refused or why. It also cannot reliably tell when a new series has begun. The runner should be able to ask, from its own thread, how many starts handed over their first step and the reason for each refusal, in order.

Today `Start()` has several ways to give up. If `GetWorkflowCaptureChain()` returns nothing it calls `ShowAndLog` and returns. If the disk check fails and the operator answers No, it returns silently. A period outside 0 to 3600000 is shown and logged, then the workflow is marked stopped. A failed period check shows `periodError` only when it is non-empty. A successful start ends in `Hand(0, …)`, either with no start time for a single pass or with `theApp.m_WorkflowStartTime`. None of this is visible to a caller that has no UI. The workflow thread wakes on `g_WorkflowEvent`, but it has nothing that marks a hand-over as the first of a new series.

I'll keep a small record inside the workflow: a count of starts that handed over, plus the list of refusal reasons. A `Starts()` accessor will return a copy under a mutex. Start runs on the UI side while the runner reads from its workflow thread, so the copy needs the lock. The mutex has to be `mutable`, because the accessor is const. I'd rather record these facts at the points where the decisions are made than have the runner watch `ShowAndLog` output or infer a start from capture index 0. Scraping messages is fragile, and index 0 alone probably can't tell a fresh series from a repeated hand-over. Each refusal site records exactly the text it already shows: the disk error, the period text, or the chain message. A period-check failure with an empty error gets a fixed fallback text, so every refusal still has a readable reason.

The two successful paths should go through one helper that increments the count before calling `Hand`. That ordering matters. `Hand` sets the event, and the runner reads the count as soon as it wakes, so the count must already be updated. The increment takes the lock and releases it before `Hand` runs, so the lock is never held while the event is signalled.

A test should cover four things. A refused start leaves the hand-over count alone and appends its reason. Several refusals keep their order. Each successful start adds exactly one to the count, whether it is a single pass or a periodic start. The empty-error period failure still yields the fallback reason.